The save-new-preset popup decides whether to ask "Replace it?" from the store's cache while the table is locked. It never looks at the disk. A file the cache does not know can hold another preset, something that does not load, or nothing anymore, and the popup either skips the question or words it only as "a preset named X already exists". I want the decision to come from what the file actually holds when the save happens. Any question should name the file and what it holds, and a replace should go ahead only if the file still holds what the question described.

Today DrawSavePresetPopup keeps a "replace_question" bool in the popup's ImGui state storage. On "Save" it calls context.store->SaveWouldReplace with the typed name and either raises that flag or pushes a SavePreset request with allowReplace false. "Replace" pushes one with allowReplace true. That check runs while the tabs draw with the table locked, so it can only consult the cache. It cannot say that the file is a folder, unreadable or unparsable. It also cannot tell whether anything changed between the question and the click, because allowReplace is a plain yes that covers whatever the file holds by then.

The store side is moving to a look at the file at save time, so the question has to come back from the save itself. Asking it during the draw would touch the disk under the lock. RequestSave will therefore always push the request, now carrying the popup's ImGui id. When the user answers "Replace", it also carries the PresetStore::Consent the store handed back, instead of a bool. The popup then closes. If the store answers with a question, SavePopupAnswered records it and ReopenSavePopup reopens the popup with that text. The per-popup state lives in PresetPanel, which this file must now include. I could keep the popup open and wait for the answer, but closing it and reopening on an answer keeps the frame simple and never leaves the popup hanging on an unanswered save.

A few edge cases. A reopened popup appears again, and IsWindowAppearing must not wipe the question it reopened for, so the forget happens only when the popup is not being reopened. Editing the name still drops the question, and so does "Cancel". A request that carries consent must forget the popup's state before closing, so a stale question cannot come back. Because the consent names what the file held, the store can refuse the replace if the file changed in the meantime and ask again. The context's store pointer is no longer read here. I keep it and update its comment, and the header's description of the popup needs rewording too.

Tests should cover several paths. A plain "Save" pushes one request with the popup id and no consent, and closes the popup. An answered question reopens the popup showing the question's text. "Replace" sends back exactly the consent it was given. Editing the name or pressing "Cancel" clears the question, and opening the popup afresh does not show an old one.